A headless run of zero frames should leave the machine exactly as it was loaded. Started from a saved state, its state output should match that state byte for byte. Today the machine is still resumed in that case, so the outputs can drift from what was loaded.

Today `Run` loads the ROM with `AfterLoading::Hold` only when a state is being loaded. Otherwise it uses `AfterLoading::Run`, so a run with no state starts the machine as soon as the image is in, whatever `options.frames` says. On the state path, `Machine::Resume()` sits inside the block that arms `StopAfterFrames` from `stops.front()`. That block probably still runs for a zero-frame request, so the machine starts again and may do some work before the stop is noticed. Then the saved output is no longer the loaded state.

I'd rather not special-case zero frames in each branch. Instead I hold whenever we load from a state or `frames == 0`. I take `Resume` out of the state branch and call it once, only when loading succeeded, we held, and `frames > 0`. The signal check right after still pauses as before. The test runs "demo" for 0 frames from demo3.mst and writes same.mst. It should return `kComplete` and the two files must be identical.